A file written atomically gets the old file's permissions, and a brand-new file gets whatever the umask allows. That is fine for ordinary output but wrong for a new file holding a password or key: with a loose umask it can end up readable by others. Callers writing secrets need a new file to be owner-only regardless of umask. A file that already exists should keep its mode, because the user may have set it on purpose.

Today AtomicFile::Open takes only a path. It creates the temporary file exclusively in the same folder and gives it the old file's permissions, and Commit renames it over the target. For a file that does not exist yet, the mode is probably a default filtered through the umask, like any program's files. That default is right for most output. It is wrong for something like an ini holding EKEYPWD, which should be 0600 even when the umask is 000 or 002. Tightening the umask globally around those writes would be clumsy and would also affect other files. So I'll let the caller declare who may read the file: a FileAccess enum with kShared and kPrivate, taken by Open and WriteFileAtomic and defaulting to kShared so existing callers don't change. kPrivate only decides the mode of a new file. An existing file still keeps its own mode, even if that is 0644, because the user may have opened it up deliberately. The header comment needs to say this.

The implementation in the source file has to carry the access choice from Open down to where the temporary file is created. Call sites that write secrets still need a look so they can pass kPrivate. A test should vary the umask, the access value, and whether a file already exists with a given mode, then check the resulting st_mode. The cases to cover are: umask 022, 077 and 002 with kShared giving 0644, 0600 and 0664; kPrivate giving 0600 under umask 000 and 022; and existing files at 0644, 0640 and 0600 keeping those modes whatever the access value or umask. The test must restore the umask afterwards.